Saving the settings file is not safe when the disk fills up. Today the writer opens the settings file for writing in place, which empties any previous copy before anything is written. A full disk or failed write therefore leaves a truncated or empty file where a good one used to be. The failure is reported only as a bare error code, with no reason. I want a failed write to leave the old settings file intact and print a message naming the file and the cause. If the file name is a link to a device, the device must be written in place, never replaced.

At the moment `writeSettingsFile` builds its path as `options.fieldFilesPath + "/save_settings.txt"` and opens it with `fopen` in "w" mode. That truncates the existing file before a single byte goes out. It then `fputs` the text from `settingsText`, checks `ferror` and `fclose`, and returns `kSettingsFileError` on any failure without saying why. The truncation on open is the real cause: once the disk is full, the previous settings are already gone.

I'll write the text under a temporary name and only move it over `save_settings.txt` on a successful commit. The atomic output helper the other writers probably go through already does this, so I'll reuse it rather than hand-roll the temp-and-rename logic here. On failure I print the file name and the helper's `failure()` text, and still return `kSettingsFileError`. Keeping that code matters because callers rely on it. The subtle case is a file name that is a symlink to a character device such as /dev/full. Renaming a temporary over it would replace the link. I need to check that the helper writes through to the device in place.

The output-fault test then gains a settings writer. Unlike the others it takes a directory: it sets `fieldFilesPath` to the parent of the given path and picks its own name, so the direct /dev/full case has to be skipped for it. For every writer, the test creates a link named after the writer's file in a temp dir, pointing at /dev/full. It then pins down that writing through the link is refused with the no-space error, that /dev/full is still a character device, and that the link is still a symlink.